Storing documents rewrites their DOCS rows even when the file has not changed since it was last stored, which wastes time on large catalogues. Unchanged rows should be left untouched. Tests need a way to prove that no write happened, not only that the content matches.

The fixture today has only Sql, Column and Value over the catalogue. So a test can compare DOCS before and after, but that cannot catch the case that matters: a row rewritten with exactly the same bytes looks identical afterwards. I need the database to record each write as it happens. I could read SQLite's total_changes(), but it counts every table and does not say which path was written. Instead I'll add LogDocsWrites, which creates a DOCS_WRITES side table and two triggers. One fires AFTER UPDATE on DOCS and the other AFTER INSERT, and each stores new.DOCPATH. DocsWrites returns the logged paths ordered by rowid, so the order and any repeats stay visible. ClearDocsWrites lets a test reset the log after a first pass.

Deletes are not logged. That is probably fine, because the concern is rewriting rows that did not change. The log table and triggers live in the catalogue itself, so a test should turn on logging only once its setup is complete. Anything that snapshots or copies the database then sees an extra table, and I still need to check whether any test or the backup code is affected by that. The tests should pin down two things. First, storing or backing up unchanged files leaves DocsWrites empty, including a row packed by another program that holds the same bytes. Second, a changed file shows up exactly once.